When a paste or copy is killed partway, whether the program is terminated or the power fails, a new file that was being written stays behind under its final name, only partly filled. Nothing marks it as incomplete, and the next start neither cleans it up nor says anything. The user can end up with truncated files that look like good copies. The aim is that any file under its final name in the destination is always complete, and the source is never touched. After an interrupted paste, the next start should remove the unfinished pieces and tell the user which destination was affected.

Today `kopierFil` handles the two kinds of target differently. A new target is opened directly under its final name with `O_EXCL` and filled in place. Only an existing target that `erstat` allows replacing gets a whole copy written beside it under `midlertidigBeside`'s hidden `.qvmkopi-<pid>` name and renamed over it. Removing the new target when the copy fails or stops works only while the process is alive to do it. After a SIGKILL or a power loss, the half-written file is left under the real name, and nothing later can tell it apart from a finished one.

My fix is to make every copy take the path that replacement already takes. The data goes to the hidden name beside the target, and the file is renamed into place only when it is whole. Then a partial file can only ever exist under a name that is recognisable as temporary. Another option the code suggests is to keep writing in place and remember which file was open, so it could be deleted later. I prefer not to, because that trusts a record written by a process that can die at any instant. A rename is atomic, so the final name simply never points at incomplete data.

Moving new targets onto the rename path takes some care, because the old `O_EXCL` open was what refused to overwrite an entry that had appeared in the meantime. I will check the target with `lstat` first and fail with `EEXIST` when it exists and `erstat` is not set. For the case where it did not exist, the final step will use `renameNoReplace` rather than `rename`, so an entry created between the check and the rename still wins. Existing targets keep the plain `rename`. A failed rename keeps the existing cleanup: it unlinks the temporary file and reports the errno. I will also expose the temporary suffix as `midlertidigtMaerke(pid)`, so the recovery code can build exactly the same name instead of repeating the string.

Recovery needs a record of the paste while it runs. `Kopimotor` gets a `journal` path, and the wrapper that drives it gets `setJournal`. `DataFolders` gets a `kopieringsDir` for one record per explorer window. At start-up, `Tmainform::FormActivate` passes every `*.txt` record found there to `kopijournal::ryd`. That call removes the record and the leftover hidden copies, and returns a message for the info box. The test expects the message to begin with "Den seneste kopiering blev afbrudt, før den var færdig." followed by the destination. Anything that creates the engine for a paste probably still needs a look, to make sure it sets the journal.

The test has to kill a real process, because killing a thread would not reproduce what is left on disk. So the test binary replaces `QTEST_GUILESS_MAIN` with its own `main`. It builds the `QCoreApplication` first, and when `QVM_KOPI_CHILD` is set it runs the copy itself instead of the test suite. In that child, `installKopiFejl` slows the copy down so the kill lands partway through. The tree has four 16 MiB files and 300 small files spread over ten subfolders. The parent waits for the journal to appear, then sleeps for a delay drawn from a fixed seed, which is reproducible yet different for seeds 11, 23 and 37, and sends SIGKILL.

After each kill, the test checks the following:
- every non-hidden file under the destination matches its source byte for byte;
- fewer files than the whole set arrived, which proves the kill really came mid-copy;
- the journal still exists;
- `ryd` returns the expected message and deletes the journal;
- no `.qvmkopi-` name remains anywhere in the destination.

The iteration includes hidden files but skips dot-names when comparing, since the temporary files are deliberately hidden. At the end, the source tree is compared once more to confirm it was never modified.